ComposeQuestion takes three bare booleans and a word count in a long, mixed-order argument list. Callers pass things like "true, a, q, 0, false, false", which is unreadable and easy to get wrong. The options should be named at each call site, and callers should be able to omit the ones they leave at their defaults.

Right now TQuestions::ComposeQuestion takes withReferences, then the two output texts, then wordsPastKeyword, keywordTargeting and markUniques. Call sites end up with comment-labelled literals, and keywordTargeting and markUniques are adjacent bools that could be swapped silently. TQsList's Compose, NextInOrder and NextRandom also take these settings in their own order and forward them. I'll group the four settings into one options struct with defaults (references on, everything else off or zero) and pass it by const reference. Designated initializers then name each field at the call site. I'll keep the body unchanged by unpacking the fields into locals at the top.

Every caller needs updating: verse questions (references off), the set writer (999 words, markUniques passed through), the list game, the list items loader and the TQsList chain, which then just passes the options along. The compile round-trip test should show that default-constructed options give the same text as the old "true, 0, false, false" call. That covers the underline mark and the references in the answer.